The entry form works out the error number of a failure with its own private rules: an orlendo error keeps its number, out-of-memory gets its own, and everything else becomes "invalid argument". The rest of the program numbers failures differently, so the same fault can show different numbers. The form's numbers should match everywhere else.

Today numberInFlight rethrows the error in flight and returns the number of an EntryError. It then repeats a mapping of its own: an orlendo::Error gives its number, std::bad_alloc gives OutOfMemory, and anything else gives InvalidArgument. The shared currentError() in core/error_paths.h already gives the number of whatever error is in flight, whether an orlendo::Error, a standard exception or anything else. So the form's copy can only drift away from it. I want to keep the EntryError case, because it carries the entry's own number, and hand everything else to currentError().number. This also lets me drop the <exception> and <new> includes.

I still need to check that currentError maps bad_alloc to OutOfMemory and keeps the number of an orlendo::Error, so those two cases do not change. Other standard exceptions will probably stop being lumped under InvalidArgument. Tests should pin down that an EntryError keeps its number, that an orlendo::Error and a bad_alloc give the same numbers as before, and that any other exception gives the same number currentError reports.